The INI tests leave two behaviours unpinned. Hex values are mostly tested with upper-case digits, so nothing guards all-lower-case or mixed-case digits such as "0xff" or "0xaBc". Nothing covers a file where the same section appears twice under different letter case. Hand-edited settings files can end up that way, and the window size in the Tarrowin section is read and written through these routines. The first copy of the section should count for both reading and writing, the later copy should stay untouched, and the file should otherwise keep its layout.

The hex test reads "0x200" and "0X1f". Only the trailing "f" is a lower-case digit, and it sits in one position. I want "0xff" to read as 255 and "0xaBc" as 0xABC, so that any case handling in digit parsing is pinned. A later rewrite might, for example, accept only A–F. I'm adding both keys to the existing file and test rather than starting a new one.

The bigger gap is a section that appears twice. Key lookup already follows "the first of two equal names wins", and the writing test shows that key names match without regard to case. The natural rule for sections is the same. The first [Tarrowin] is authoritative and a later [TARROWIN] is ignored. I considered merging the two copies or letting the last one win, as some INI readers do. Either rule would disagree with the existing key rule. Merging would also leave writes with no clear target.

So the new test reads Width as 300 from the first copy. It reads Height as the default 5, even though the second copy holds 700. That shows reading does not fall through to the later section. Writing Width must replace the value in place. Writing Height must insert a line at the end of the first section, just before [Other]. It must not go at the end of the file or into the second copy, and the second copy keeps 900 and 700 unchanged. I compare the whole file text, because only that catches a line landing in the wrong place.

One detail needs care. This file uses bare "\n", while the existing write test uses "\r\n" and expects the inserted line to follow it. My expected text assumes the new "Height=480" line uses "\n" like its neighbours. If the writer always emits "\r\n", this expectation will fail, and I need to check how it chooses line endings. If this test exposes a mismatch in the reader or writer, that code gets fixed. The test does not get loosened.